Choosing LightTools or ASAP as the target only gets a "not supported in this version" refusal, so users of those programs cannot get a ray file from a run. Both formats should be written like the others, to a file or, where the format allows, to a pipe or terminal, with a header that states the flux actually written. The run summary in file headers should also show the run's own flux unit, not always W. ASAP counts its rays in 32 bits, so a ray count too large for it must be refused with a clear message, not written wrong.

Today begin_output switches on settings.outputFormat. TracePro writes tracepro_header with three longitudinal angles. Zemax binary and TM-25 each call begin_binary with their own header lambda and record encoder. Zemax text, LightTools and ASAP all fall through to zemax_header(settings.rayCount). LightTools and ASAP never reach that point, though: format_refusal turns them away in check_run_settings, and the window does the same before asking for confirmation. So adding two formats means editing this switch, the refusal and the command-line parser, and every format's quirks (header rewritten at commit, a count unknown until the end, flux in the header) live in branches that can't be compared.

I'll have each format described by a single RayFormat entry, reached through ray_format(id). It holds its display name, a header builder taking a HeaderFacts plus a record count and flux, the encoder, record size, trailer, and flags: rewriteHeader, countInHeader, fluxInHeader, dropsZeroFlux. begin_output fills one HeaderFacts with everything a header could want: flux unit, ray count, the TracePro angles, a description with settings_summary, the TM-25 texts only for TM-25, and the run's clock. Then it either writes the header once, if the format never rewrites it, or hands the writer a Layout that rebuilds the header from the final records and flux. Adding cases to the existing switch would be less work now, but the parser and the window also need the same facts (names, default file name, display name, experimental mark), so a shared table is where they belong. format_refusal goes away, and check_run_settings no longer refuses any format.

The pipe case needs care. When a format wants its header rewritten but the writer can't seek back, I can still write the header first if it already knows what it states. If the format drops zero-flux rays, the count is known only at the end, so I refuse, keeping the wording of the old TM-25 message but with the format's display name. If the header carries flux and legacy sampling is on, the total is also known only at the end, so I refuse that too and suggest leaving legacy sampling. In every other mode the rays add up to the source flux, so Layout.plannedFlux = settings.sourceFlux and plannedRecords = plannedRays let the header go out first. Whether sourceFlux holds the right value when considerSourceFlux is off probably needs a look.

Text headers that state flux need the obtained flux too, so both run paths call set_line_flux(phase.obtainedFlux) on the writer just before commit. ASAP's 32-bit count is a new edge case: the file holds rayCount + 1 rays, so rayCount == INT32_MAX can't be counted. check_run_settings refuses it and names 2147483646 as the most allowed. settings_summary's flux now ends in flux_unit_symbol(s.fluxUnit) instead of a hard-coded "W".

Outside this file, the parser should look format names up through ray_format_named and list ray_format_names when a name is wrong. resolve_settings drops its own LightTools/ASAP exception and can fill in a default output name from the format. Outside legacy sampling, the window asks a confirmation that names count, flux, unit and format, and its format box replaces the refusal tooltips.

Tests should check several things. Zemax text and TracePro headers come out byte-for-byte as before. The Zemax binary and TM-25 headers are rewritten with the real record count and flux, and the TM-25 header stays the same for any thread count. The two pipe refusals fire with their messages, and a rewritable format headed for a pipe with a known flux writes its header first. The ASAP limit passes at INT32_MAX − 1 and fails at INT32_MAX. The summary shows the chosen unit.